Screen readers list the form's option buttons as one flat set, so a user cannot tell which row a button belongs to or what that row is about. Each row of option buttons should be announced as its own named group.

Today every QRadioButton is created directly on the window. Nothing in the accessibility tree stands for a row, so there is nothing to carry a group's name. I want a plain QWidget with no look of its own laid over each row from kGroups, parenting that row's buttons and named after the group. I don't use a QGroupBox because it would draw a frame and title. The board's accessible factory already hands out roles for its own classes. Rather than add a widget subclass, I mark these group widgets with a boolean property and have the factory return QAccessible::Grouping for them. The property name lives in this header so the window and the factory share it, and the header comment now covers groups too. I also fix its vertex-name example to read "頂点 A".

Reparenting has side effects I need to check. Each group's geometry is the union of its members' boxes, so the buttons' own positions probably need to become relative to that widget. Qt's auto-exclusivity now works per row, which is probably closer to the model. Separately, an assistive-technology "toggle" changes a button without emitting clicked. So boxes and option buttons should react to toggled, but only when the new state differs from the model. The unchecking of an option button that the model already cleared must be ignored. Tests should check the Grouping role and name, which parent each button has, and that a toggle made through assistive technology updates the model exactly once.